The main window's construction code, and several other sources and tests, have many lines that run well past the width the rest of the code keeps to. Long widget constructor calls, `connect` statements and German help texts run on, and wrapping is done by hand in several styles. This makes the files hard to read and review side by side. It also means an automatic formatter run produces a large diff. I want these sources brought into one consistent, formatter-clean layout so later changes show only real edits. Nothing visible to users should change: every label, tooltip and object name must stay exactly as it is.

The form-building code in this file is one long run of widget creation. Calls such as `benannt(new QCheckBox(...), "cbInheritSettings")`, the `werkzeug` and `eintrag` calls for the toolbar and tree popup, and the `fliesstext` paragraphs on each settings page often go past roughly 110–120 columns. Where they are wrapped at all, it is by hand, with continuation lines aligned under an opening parenthesis. The small `benannt` template is split over two lines, with `template <typename T>` on its own line. None of this is wrong in behaviour. It is just uneven, and an automatic formatter would rewrite most of it.

The cause is that the code was never run through the formatter at the width the project seems to aim for, which is probably around 100 columns, judging by where it would now break. I would rather apply the formatter mechanically over the whole tree than rewrap by hand. A hand pass would drift again. A formatter pass can be reproduced and checked in CI, and it touches the wizard, the background dialog and the main-window tests in the same way. That is why those files move along with this one.

What the formatter does here is predictable. Long assignments break after `=` and indent the right-hand side by four. Long argument lists fill each line and continue under the open parenthesis. When a call has a long first argument, as in the `addWidget(fliesstext(...), 0, 0, 1, 3)` calls, the whole argument list moves to a new line indented by four, and the trailing grid coordinates go onto their own line. Lambda parameter lists such as `textMitKnopf` and `eintrag` in `seite_erweitert` rewrap the same way. The one-line `KnotenAuswaehlen` lambda has its body moved onto its own line, and `benannt` collapses onto a single line.

The edge case I care about is string literals. With literal breaking on, the formatter splits long German texts into adjacent literals, for example in the "Aufräumen" and "Löschen" descriptions and the "Automatische Hintergrundsicherung" text. Adjacent literals are joined at compile time, so the resulting string is the same only if each split keeps its space at the end of the earlier piece and does not double or drop one. I will check those splits by eye. The same goes for the `QString::fromUtf8` text in the background dialog and the welcome text in the wizard. Multi-byte characters such as ü, ß and Ö must stay whole and must not count wrongly toward the width in a way that splits inside them.

Beyond that, nothing changes on purpose. Object names, tooltips, menu texts with their `&` accelerators, `connect` targets and layout positions stay byte for byte the same. The test file gets the same formatting. Its `QStringList` of window names is laid out in aligned columns and its expected toolbar string is rewrapped, but the values it compares stay as they are.

For verification, the existing main-window tests already pin the important facts down. They check the window creation order, the toolbar's object names and tooltips joined in sequence, and every page's controls and texts. Those should pass without any edit to their expectations. It would also be worth adding a format check to the build, so that a later change that leaves a file unformatted fails early and does not pile up into another sweep like this.